The load helper fills the database with a year of sales, but the dates cycle backwards row by row, so each consecutive row lands on a different day. A real station writes sales day after day, in order. The benchmark data should look like that, so timings reflect real use.

Right now Preenche gives row I the date Hoje minus (I % Dias). Row 0 is today, row 1 is yesterday, and so on back through the span, then it wraps to today again. Every day ends up spread thinly across the whole table in insertion order. A year of real sales grows the other way: a day's receipts arrive together, and the dates only move forward. Rows written in that order lie on disk and in any date index quite differently, so queries over a day or a range probably behave differently on this data than on a real book.

I want the date to be a non-decreasing function of I that covers the same span. Starting at Hoje minus (Dias - 1) and adding I * Dias / Linhas does that, and it splits the rows into roughly equal contiguous blocks per day. When I reaches Linhas - 1, the offset stays at or below Dias - 1, so no date passes Hoje. I do the multiply in qint64, because I * Dias could overflow an int for large row counts. If Linhas is smaller than Dias, some days get no rows, which seems acceptable. A test should check three things: the first row falls on Hoje minus (Dias - 1), the last falls on Hoje, and dates never decrease with row number. I should also look at whether any measurement relied on the old round-robin spread.